When a text view is laid out again with fewer lines, for example after switching to a smaller screen whose font gives fewer lines, its scroll offset can stay past the new end. The view then shows space after the text. The offset should always stay within the text, so the view ends on its last position.

Today nothing pulls an offset that lies past the end back into range. An existing test spells this out. With ScrollOffset set to MaxScrollOffset + 5, one ScrollView up step leaves it at MaxScrollOffset + 4. A down step only refuses to go further past the end. That is harmless until MaxScrollOffset shrinks. Moving from 800 x 480 to 240 x 400 recomputes the layout, and the old offset then points beyond the shorter text. Clamping only inside ScrollView would not cover this. A re-layout probably never goes through ScrollView, so I clamp where the view is repainted, after MaxScrollOffset is known. I also need to check that an offset already at 0 and a text shorter than the view still behave.

The old test's expectation of MaxScrollOffset + 4, and its down step, no longer hold. After one step up, the repaint brings the offset to MaxScrollOffset, and scrolling far up still reaches 0. A new test should scroll the birthday colour popup to its end at 800 x 480 and change to 240 x 400. It should then confirm that MaxScrollOffset drops and that ScrollOffset equals it.